All engine headers sit together in one flat Engine directory, mixing core engine types with HTTP and URL handling. The goal is to split the engine sources into clearer subdirectories by concern, with every includer updated so the project still builds.

This header pulls in six engine headers from the flat Engine directory. They are clsBlockItem, clsEngineOptions, clsEngineTarget, clsQuillaraEngine, clsQuillaraItem and clsUrlInformation. The headers are moving: the engine, item, option and target types go to Engine/Core, and the URL information type, like the cache, redirect and communication code, goes to Engine/Http. The old include paths will no longer resolve. I only need to rewrite the include lines here to the new locations. Nothing else in this file changes, and the Platform include stays as it is.

I prefer explicit subdirectory paths over adding each new directory to the include search path. With the full path, every includer shows which layer it depends on. Other includers, such as the CLI sources and the engine tests, need the same path updates. I will probably grep for any remaining "Engine/cls" includes. The check is a clean build plus the existing test suite passing unchanged. No behaviour changes.